In `MoverReads::apply`, the step that works out which keywords to read and the step that works out which tracked apps to read are two near-copies of the same loop. Each takes the IDs a save names that are already held, plus the owners that freshly read records point at but that are not held yet. The duplication makes the rule easy to change in one place and forget in the other. I want the rule stated once, with the same results for both record kinds.

Today `apply` builds `keywordIDs` by going through `changes.ids(RecordType::Keyword)` and keeping those in `m_keywords`. It then goes through the events it just read and adds each non-zero `keywordID` that `m_keywords` lacks. It builds `appIDs` the same way from `changes.ids(RecordType::TrackedApp)`, `m_apps` and the keywords just read, using `appID`. The two blocks differ only in the named set, the held map, the freshly read map and which field gives the owner. That is a clear sign the rule wants one home.

I'll write a local generic lambda, `ownersToRead`, that takes the named IDs, the held container, the read results and an accessor that returns the owner ID of a record. A local lambda keeps the helper next to its only two callers and lets `auto` parameters cover both record kinds without a template outside the function. The behaviour must stay exact. Null optionals in the read maps are skipped. A zero owner ID means "none" and is never added. An owner already held is not added from the user side, but it is still included when a save names it.

Nothing else in this function needs to change. `readCount` still adds the size of each set, and the reads and error returns stay as they are. Existing tests should keep passing unchanged. A test worth having would cover an event whose keyword is not held, pulling in both that keyword and its app. It would also check that a save naming an app that is not held reads nothing.